When loading the patch library, a kept entry that cannot be linked into the working copy, such as a stray text file, is dropped without a trace. The next save rebuilds the library from the working copy and loses that entry. Saving after such a load should leave the saved library exactly as it was.

Today loadPatchPool links each kept entry, both those inside a group (entry.kept) and those at the top level (keptAtTop), into the working copy with linkTree, and it ignores the result. When the link fails, nothing remembers the entry. stagePool only carries over what the working copy holds, plus the non-Pool and non-Backup items in the library's own folder. So anything under Pool that failed to link vanishes on the next save. Failing the whole load over a non-patch file seems too harsh. Retrying the link at save time from the saved library is simpler and keeps the entry byte-for-byte.

I'll gather the failed paths during the load and store them under m_markedMutex next to m_markedRoots. stagePool then links each path into staging at its position relative to the library folder, creating parent folders first. It skips paths that are now missing or that are not under the library. The test fails the link for ".txt" files, both at the top level and nested in a group. It checks that the top-level file is absent from Temp/Local, then checks that the library inventory after save equals the one from before.